Pasting or streaming a huge RTF document into a text pane makes the reader build the whole document in memory, only to cut most of it away afterwards. Reading should stop at the pane's text limit. The result must be exactly what truncating the full document would keep.

Today the RTF reader always parses all of its input. The pane code only applies the limit afterwards. TextPane::SetRichDocument and InsertWithinLimit call TruncateDocument with the room left, and the clipboard path hands the whole document on to PlainRtf. For a very large clipboard or stream, that means the entire document sits in memory first. I am giving RtfReadOptions a character limit so the parser can stop taking text once the limit runs out. The reading paths (ReadPaneRtf, paste, clipboard) pass the room they have. The pane's room computation becomes one helper that clamps at zero. The truncation after reading stays, because the plain-text paste path still needs it.

The risk is that the two cuts drift apart. A limit counted while parsing could count characters differently from TruncateDocument, or end a paragraph, table row or object in a different place. So the fuzz harness should pin this down for arbitrary input. It reads once with the default options and cuts the result with TruncateDocument. It reads again with maxCharacters set to the same limit, and it requires the two documents to be equal. I take the limit from size % 97, so small limits, including zero, are exercised often.